Copying from the console log does not return what was received. When a line is longer than the console's row length, the log shows it across several rows, and copying or dragging a selection puts a line break at each row boundary, so one long line pastes as several. Copying and dragging should return the logical lines: a long line comes back whole, line breaks inside one entry become ordinary newlines, and a selection that starts or ends in the middle of a row gives exactly the selected characters.

ConsoleLog is a QPlainTextEdit that splits long lines into rows of at most ConsoleLog::kRowLength characters. Rows after the first are marked with the block user state kContinuation. Several short lines can share one block, with line separators between them, and a line break inside one entry is stored the same way. The clipboard text still comes from QPlainTextEdit's default createMimeDataFromSelection. That default turns every block boundary into a newline, so continuation rows become extra breaks. The line separators probably also reach the clipboard unchanged, which does not paste as a normal newline.

I will override createMimeDataFromSelection instead of copy(), because copy, cut and drag all go through that function. The existing lines() already rebuilds logical lines, but it covers the whole log, and a partial selection needs character offsets. So the override walks the blocks from findBlock(selectionStart) while the block position is at or before selectionEnd. For each block it takes the part between the selection start and end, clamped to block.length() - 1 so the block terminator is left out. It adds a newline before a block only when that block begins after the selection start and is not a continuation. That way a selection starting at the top of a block gets no leading newline. At the end it replaces each QChar::LineSeparator with '\n'. With no selection it falls back to the base class. The override is protected in the header, and QMimeData has to be included.

The test should check two things. First, select all over an empty line, a line with an embedded "\n", a line of kRowLength * 2 + 10 'x' characters, and a hex line, and confirm the clipboard gets the plain joined text. Second, select from just before "b" to three characters into the long line's last row, which should hold ten 'x'. That checks that partial ends are cut correctly and that rows join without breaks.